Storing a finished recording fails when its take was recorded on a different file system from where the recording is kept, for example a tmp folder on another mount. Moving a finished file into place today only works by renaming, so the take is never stored and the failure only reaches a debug log. Moving a file into place should work across file systems while keeping today's guarantees: the target ends up owner-only and flushed to disk, and a kill leaves either the old target or the whole new one. Callers should learn whether the store succeeded.

Today moveFileAtomically opens `from`, runs fchmod to 0600 and fdatasync, closes it while ignoring the result of close, and renames it over `path`. When the two paths are on different file systems, rename fails with EXDEV and the function simply returns false. writeFileAtomically has its own inline sequence: it writes, runs fdatasync, closes, and renames a temporary. Its write loop gives up on any non-positive result, so a signal that interrupts a write fails the whole save. readFile carries its own descriptor-reading loop, which largely repeats what the small-file reader does.

I want a single step that both callers share: make the open file owner-only, flush it, close it, and rename it over the target. That step must preserve errno from whichever call failed. If fchmod or fdatasync fails, close can clobber errno, so I save it first and put it back. A failed rename leaves its own errno. moveFileAtomically then checks for EXDEV alone. Any other failure still returns false as before, and so does a failed close. The old code ignored close; I do not want a close error to pass as success.

For EXDEV I copy the file rather than inventing a second atomic path. writeFileAtomically already writes into a temporary from temporaryPattern(path) and renames it. I factor that into a helper that takes a fill callback. writeFileAtomically's callback writes the string. The cross-file-system move's callback reads `from` in 64 KiB pieces, retries on EINTR, and treats a read of zero as the end. The source is unlinked only after the temporary has replaced the target, so a crash leaves both files or a complete target. One drawback is that the move may fail after `from` has already been made owner-only, and the header comment has to admit that. The move also does not create missing folders, unlike writeFileAtomically, and the comment should say so as well.

writeAll becomes a shared helper here, with the EINTR retry. Its file-static copy in the other source file goes away. I also add moveToTemporary, which parks a file under a temporaryPattern name one rename away from `near`. It reserves the name with mkostemp first, so the rename can only replace this process's own empty file; if the rename fails, it removes that reserved file. A caller elsewhere probably needs this, and the header describes it. readFile becomes a call to readWholeFile with default rules, meaning no cap. A regular file is read up to its size, and a pipe or /proc file grows its buffer until the end. A folder still yields nothing, assuming SmallFileRead's text is empty when there is a fault. That assumption needs a look.

On the recording side, CCRecording::saveFile should return bool so that callers can tell whether the take was stored. The fallback that reads the stopped take is shared as unstoredSound between encodeWithCoder and audioData.

Tests should cover the following. A move between tmpfs and a disk-backed folder should give the target the exact bytes and mode 0600, and `from` should be gone afterwards. A move onto the same file system should still be a plain rename. A failed cross-file-system copy, for instance into a missing target folder, should leave the old target untouched and `from` still present. writeFileAtomically should produce identical content and leave no temporaries behind after a failure. readFile should read a pipe to its end, return the full contents of a large regular file, and return nothing for a folder or a missing path.